Every view of the settings program reimplements the same system services: reading and saving the job's text files, folder checks, listing a folder's files, starting the worker or the text editor, the single-copy question and the share check. Today only the Windows view carries them, so any other view must copy them or go without. The wanted outcome is one shared implementation, taken through the platform layer, with each view adding only its dialogs, message boxes, language and its own system quirks.

Right now Win32Services derives straight from Services and overrides open_text, write_text_files, folder_exists, start_program, previous_instance, program_folder, text_editor_command, share_check and folder_files itself. It also holds a platform::SingleCopy, a share_bound_ flag and a share_fn_ pointer. None of that is about drawing or asking the user, so a second view would have to duplicate all of it. I want a PlatformServices class in the core, deriving from Services, that owns those overrides. Its state goes behind a private Held struct so the header needs no platform types. Win32Services then derives from PlatformServices and keeps only set_owner, delete_file, message_box and the file dialogs. I am not moving delete_file, because for now it stays the Windows view's own override.

Tests need two hooks. set_program_folder lets a test point the worker start at a folder holding a test build, and a protected virtual rename_file lets a test make the final placement of a saved file fail. write_text_files should go through the core's single save procedure in file_save.h. The share library "ZUBETO" is bound once, by bare name from the program's folder first and never from the current folder, and it stays loaded until the program ends. The old Win32 comment promised that program_folder ends with its separator. I would rather not rely on that, and worker_path should join the folder and the worker's name with platform::join_path. A naive check of the last byte for a backslash misreads folders ending in ソ or 表, whose trail byte equals a backslash, so a test should pin that case down. Tests should also cover a failed rename reported through failed, folder_files leaving out links, and the single-copy lock being taken on the first previous_instance call.